When the tool runs as root, named wave paths that are symbolic links owned by someone else are refused. A journal file given with --journal is not held to the same rule, so a link owned by nobody can still redirect the journal write onto another file. The journal path should be refused in the same way, with the same message.

Today the run-as-root check covers only the paths named as targets. A foreign link passed as such a path fails with "is a symbolic link that belongs to nobody" and its target is left alone. The --journal argument probably takes a separate route that opens or creates the file directly. If that route never consults the ownership rule, a journal named through a link owned by nobody gets written through to whatever the link points at.

I will send the journal path through the same ownership check the named paths already use, rather than adding a separate check just for the journal, so the rule and its wording stay in one place. With --follow-links, links of any owner should probably still be followed for the journal. The test runs set --rate 48000 --journal with the foreign link and a valid own path. It expects exit status 1, the error text naming the link, and the secret file still equal to SimpleWave().